The URL loader keeps serving what it first read from a local file or a photo-library asset, even after that file is rewritten, replaced or removed. Only an explicit cache reset makes it read the source again, so people see stale pictures and text. Cached content should be reused only while its source is unchanged. Any change should cause a fresh read, including a same-size rewrite within the same second or a copy moved over the file with its times kept.

The keychain file backend already solves the problem of telling one on-disk version of a file from another. Its private `Stamp` records whether the file exists, its device, inode, size, and modification and change times to the nanosecond. `stat()` returns an empty stamp for ENOENT and nothing for any other failure. `load()` logs "cannot examine" when there is no stamp, and `store()` refreshes `loadedStamp_` afterwards. The loader representations need exactly this comparison. Writing a second copy next to them would let the two drift apart, so I lift the stamp into a shared foundation type. The keychain backend then calls `FileStamp::of(filePath_)` in both places. It no longer needs its own struct, the `stat()` helper, or the errno and POSIX stat includes. I intend the fields and the missing-versus-unreadable distinction to carry over unchanged, so the keychain's reload decisions behave as before.

On the loader side, the file representation takes its stamp before reading the bytes, so a change made during the read counts as a change. The asset representation exposes a `changeStamp()` read anew on each call. Both answer `isCurrent()` by comparing a fresh stamp with the saved one. The test should change each fact alone while keeping the others: size with the time kept, time within one second at nanosecond precision, and inode by moving a time-preserving copy over the file. It should also cover an untouched file and a cache reset. The keychain tests still need a run to confirm nothing shifted.